The program only skips translated link names that would leave the group or name a stream. Names like "CON" or "Help?" still pass, and the link then cannot be saved. The program and lngtool should apply one shared rule: a link is made only when it can actually be saved in the group.

Today MakeGroup skips a link when its target is empty or when IsPlainFileName rejects its name. That catches separators, colons, and names of only dots and blanks. It lets through forbidden characters (< > " | ? * and control characters) and device names such as CON, NUL or COM1, even with an extension like "nul.help". lngtool already has a HasForbiddenNameCharacter check, but it is local to that tool, so the two can drift apart.

I'll move HasForbiddenNameCharacter into the shared support code, keeping its double-byte walk, and switch lngtool to call it with c_str(). Then I'll add IsUsableLinkName, which combines the plain-name check, the character check and IsDeviceName from uninstall_list, and call it from MakeGroup. Reusing IsDeviceName is better than writing a second device list. Tests should pin these cases: ordinary names pass, CON and "nul.help" and COM1 are rejected, and CONSOLE is accepted. A trail byte 0x7C under a double-byte code page must not count as a bar. The setup test should also check that a group with "CON" and "Help?" names makes no link for either of them.